In the shop, the bonus previews do not sit properly in their sunken beds. At board size a bonus is drawn over the bed's gold rim, or past the bed's edge, so it does not look like it stands on the stone floor. Every tier of every bonus should show the bonus fully inside its bed, clear of the rim. Nearby pieces of the shop page may need adjusting so everything still fits. This should be guarded by a flow test, because it is easy to break by editing the art later without noticing.

The shop art paints each bed as a sunken stone box with a gold rim. The bonus bed is an atlas rect of 160 by 104 texels and the wide bed is 320 by 96. Both use the same shape: a rounded box inset 3 texels from the rect's edge, with a 7-texel rim hard-coded in SunkenTexel. A bonus shown in the shop at its board size is roughly 94 pixels a side. Once the bed is drawn onto the picture area of its card, the floor inside the rim is probably too small for it, and the bonus overlaps the gold. Nothing checks for this today, so it has only been visible on screen.

The real fix is in the art, not in the bonus. I could shrink the preview to fit the floor. But the preview is meant to match the board, and a shop bonus that is smaller than the one the player later sees would be misleading. So I keep the bonus at board size and fit the bed around it instead. The square bed becomes 144 by 108 and the wide bed 308 by 72, so each lies on the page texel for pixel with no scaling. For the bonus bed only, I narrow the inset and the rim to kShopBedMargin of 1 and kShopBedRim of 4. That means SunkenTexel and the paint helper need a rim parameter that defaults to 7, so the niche and the wide bed keep their current look.

These new sizes affect the card layout. The bonus cards for items 10 and up grow taller, from 198 to 212, and start higher. The wide cards for items 6 to 8 get shorter, from 190 to 176. The time dial drawn on card 6 drops from 80 to 70 so it still fits the shorter picture. I will need to look over the other card pictures afterwards to make sure nothing else now overhangs.

The test goes through the real flow rather than building the shop by hand. It starts a game, dismisses a tip if one is open, turns off the tutorial, and sets the level to 3 with no gems left to collect so the level is won. Then it clicks through the statistics form into the shop and waits for the fade to finish. Bonus items have three tiers, so for tiers 0 to 2 it sets every bonus slot to that tier with SetItemTier and lets about a second of frames run so the previews rebuild. For each slot, the preview has to be a CBonusDrawn with a sprite layer, and each drawn quad is checked against the ShopItemList200 window for that item.

There are a few edge cases to handle. Quads with zero alpha are ignored. Quads whose centre lies outside the bed window are skipped, so only the pictures that belong in the bed are judged. Quads may be rotated, so the check uses the axis-aligned half-extents of the rotated rectangle from the cosine and sine of Angle, not just Width and Height. The floor is the window shrunk by 5 pixels on every side, which matches the margin plus the rim. Each slot must also show at least one quad in its bed, so a preview that draws nothing, or draws entirely elsewhere, cannot pass by having nothing to check.

The failure message names the slot, the tier, the picture's size and position, and the floor's bounds. That way, if an art change puts a bonus back over the rim, the test output shows by how much and where.